Converting a TColor to a QColor is written out separately in many places in the GUI layer: the canvas, text drawing and edges, control palettes, image lists, the colour dialog, and a platform helper. The copies have already drifted. The colour dialog's version reads the raw bytes of the value and never resolves system colour constants, so opening it with a system colour shows the wrong colour. We want one conversion that every GUI component uses, with the same system-colour handling everywhere, so that any fix or change to colour resolution only has to be made once.

In this canvas file, an anonymous-namespace helper, ToQColor, runs the colour through ColorToRGB and builds a QColor from the red, green and blue parts. Every fill path depends on it: FillPixels, FillBrushRect for solid and hatched brushes and the opaque background behind hatches, the brush and background set up in ShapeWithQt, FrameRect, SetPixel, PenModeColor when the mode is neither pmBlack nor pmWhite, and the font colour passed to DrawShapedText in DrawTextRun. The helper is correct here. The problem is that it is one of several copies.

Elsewhere, DrawTextW's underline and DrawEdge's line lambda repeat the same three-step ColorToRGB and GetRValue/GetGValue/GetBValue sequence inline. So do TControl::ApplyColor and FontChanged, and the two background fills in the image list. A platform source already defines a global QColorOf with the same body. The dialogs file has its own ToQColor that masks bytes straight out of the TColor without calling ColorToRGB, so a system colour constant going into the colour dialog never gets resolved. That divergence is the concrete bug, and it is what happens whenever each file keeps a private copy.

I will keep a single conversion, QColorOf, next to ColorToRGB in the colours module. It sits there alongside a FromQColor that is no longer local to that file, and both are declared in the private GUI header that every consumer includes. The current QColorOf lives in a platform-specific source next to cursor and keyboard-lock code, which is the wrong home for a colour primitive. Putting it beside the palette lookup keeps resolution and conversion together. I considered leaving this file's ToQColor in place because it already behaves correctly. But then the next person copying a converter would copy whichever one they saw first, so I am removing it and calling QColorOf at every site listed above. The dialogs file also drops its own FromQColor in favour of the shared one. That one builds the value with RGB instead of hand-shifting bytes, which should produce the same layout, but it is worth confirming.

Behaviour in this file should not change: QColorOf has the same body as the ToQColor it replaces. pmBlack and pmWhite still short-circuit to Qt::black and Qt::white before any conversion happens, and the hatched-brush and opaque-background logic is left alone. The only visible behaviour change is in the colour dialog, where system colours now resolve through ColorToRGB before reaching Qt.

There is some mechanical fallout. This file, the text and edge drawing file, the image list and the dialogs need to include the private header. The image list also needs QImage included directly. Removing the global QColorOf from the platform source means nothing may still depend on its old location, and no anonymous-namespace ToQColor or FromQColor can be left behind to shadow or clash with the shared declarations. I also need to check whether the colours file's old FromQColor sat in a namespace that would now collide.

A test should pin down that a system colour constant such as a button-face colour, when filled through the canvas, produces the same pixel as ColorToRGB gives for it. It should also check that the colour dialog is seeded with that resolved value rather than the raw constant. A plain RGB colour should round-trip unchanged through QColorOf and FromQColor, which guards against the byte order drifting between the two directions.